The editor still talks to its window through the ANSI Windows API in places, so names and text outside the system code page can be garbled. Every window call should use the Unicode API, so file names and messages in any language work consistently.

RedrawPause freezes painting of EditorControl while a batch of edits runs. It reads the window style with GetWindowLongA and sends WM_SETREDRAW with SendMessageA, and it sends it twice: once to pause, and once in RESUME before InvalidateRect. Nothing in these calls carries text, so the A forms work as they are. But the rest of the program is moving to the wide API: the editor is now created with CreateWindowExW, messages go through SendMessageW and PostMessageW, and paths go through SYSTEMPATH. Keeping stray A calls here would leave a mixed picture where someone later copies the ANSI form into a call that does pass strings.

I'll switch the three calls to their W forms and keep the logic as it is: pause only when WS_VISIBLE is set, resume once, then invalidate. A test should confirm that a paused batch still repaints afterwards and that a hidden editor is never paused.